The public names of the three hierarchical clustering entry points, pmlcluster, pslclustermy and palcluster, are cryptic. Callers need a comment to tell which one is complete, single or average linkage. They should have self-describing names so that call sites read clearly without looking anything up.

Right now the three functions are thin wrappers. Each calls agglomerate with Linkage::Complete, Linkage::Single or Linkage::Average, so the only thing that makes them different is the template argument. Their names say nothing about that. The header needs a trailing comment on each declaration just to say which linkage it is, and "pslclustermy" has a stray suffix whose meaning is unclear. I'll rename them to completeLinkage, singleLinkage and averageLinkage, so the name says what the template argument already says. I'm keeping them as free functions with the signature (int, double**) returning Node*, because callers store them in plain function pointers. Both the LinkageFn type in the tests and the local linkage pointer in getTree need that exact signature. Folding them into one function that takes a linkage parameter would break that.

This is a pure rename with no change in behaviour. Every caller has to switch to the new names in the same step: the header declarations, the selection by method string in TreeGuidedSplitMerge::getTree, and every table and loop in the linkage tests. The header is also moving, so includes need updating. The existing worked-example, tie-order and random-matrix tests should still pass unchanged and should pin down that each new name maps to the same linkage rule as before.